Converting 8-bit palette pictures (streamed GIFs, palette PNGs) to 24-bit RGB rows is slow, because each pixel of every row goes through the general per-pixel lookup. These images are common, so widening their rows should be fast and should give the same colours as today.

Today rowAs24 copies rows directly only when they are already 24-bit. Every other format falls into a loop that calls pixel(x, y) once per pixel. For 8-bit indexed rows that means repeating the generic work on every pixel, such as locating the row and working out the bit position, when a single pointer walk over the index bytes would do. I want a dedicated 8 bpp branch. It takes row(y) plus firstBit once, reads each byte as a palette index, and writes r, g, b straight from palette. I keep the general loop for the other depths rather than trying to speed up pixel() for all of them.

The tricky case is an index at or above paletteSize. In that case I leave c as a default-constructed Rgba instead of reading past the palette. It still needs a look whether pixel() does the same for out-of-range indices, probably black, so that the output stays identical. I also need to confirm that firstBit is a byte offset for 8 bpp rows. A test should compare this path against pixel() for a palette image that includes an out-of-range index and a nonzero firstBit.